When the carver joins a document across a gap, it can pick the wrong cluster to go on in. A foreign cluster whose Base64 decodes to well-formed text in step with the cut is accepted even when the word cut off plainly does not go on in it. For example, "Kitchen w" is joined to "ihсал кухня…", where a Latin word turns Cyrillic mid-word. Such joins splice unrelated text into recovered documents, and the real continuation further along is lost. A word cut at a seam should only be continued in a cluster where it stays in one script.

Today `tryCluster` flushes the text gathered before the cut and feeds the candidate cluster through a copy of the `DocumentGrammar`. It rejects the candidate if the text becomes newly broken (`textBroken`) or the line wrap newly breaks (`wrapBroken`). Both checks look at form: valid Base64, valid UTF-8, consistent line width. A decoy cluster from another document can pass all of them. The grammar keeps no memory of what the decoded text actually said just before the seam, so it cannot tell that "w" followed by "ihсал" switches from Latin to Cyrillic inside one word. That is why the nearer, wrong cluster wins.

I want the grammar to keep the last few decoded bytes as it goes, 16 is enough for a character or two of the cut word. At a seam it freezes those as the text before the seam, then gathers the first bytes decoded after it. I'll only arm this on the path where no skip is given. Where `textResumes` is used, the resumption is already handled differently, and I'd rather not guess a seam there. Opening a section must clear the recent text and disarm the watch, because a new section's text is not the word that was cut off. Watching only makes sense while inside text, so outside it the before-text is empty. `tryCluster` then also rejects the candidate when the script changes at the seam. I'm not comparing scripts across the whole text, since documents legitimately mix scripts. The change is only telling inside a word that runs across the cut.

The script rule lives in its own small function so it can be tested directly, and it has to get several edge cases right. A space or a digit at the seam means no word is cut. An emoji ends the word. Empty text before the seam means there is nothing to judge. A UTF-8 character split across the seam must be made whole before its script is taken, so "Stra\xC3" followed by "\x9Fe" is "Straße", not a change. Han, kana and Hangul all belong to one word's scripts, so "静か手" going on in "紙ミ" is fine, but a Latin letter after the kana is a change.

Tests should pin each of those cases in the rule itself. They also need one carve where the head is built so the cut falls on a Base64 group boundary at exactly two clusters and ends inside "The kitchen w". A decoy cluster decoding to Cyrillic that starts "ih" comes next, then the real "indow…" tail after empty clusters. The document must come out with the head fragment and the tail fragment at `head.size() + 4 * kCluster`, skipping the decoy.